All of the per-platform knowledge lives in one big locations profile. Installed apps, developer caches, browsers, startup items and admin areas sit in a single interface, and tests reach it through `linuxProfile()`/`macProfile()`. It should be split into separate concerns that a context exposes one by one. Then each area can be understood, tested and swapped alone.

Today this Linux apps test builds its context from `linuxProfile()` and asks `context.profile->installedApps(...)` for the menu's applications. It includes headers from `engine/locations` and `engine/system`. The profile bundles everything platform-specific, so every test of any one area depends on that whole interface. I am breaking the profile into per-concern pieces held in the context's places: apps, developer locations, browsers and launch items. Each gets a narrow interface such as `context.places.apps->installed(...)`. I am moving the headers by domain rather than by the old locations/system split. So `AppUninstall` and `ApplicationFolders` go under `engine/apps` and `DesktopEntry` goes under `engine/desktop`.

The arguments to `installed` stay the same: the context, the `treeMeasure` over the pool, and a `JobControl` that records progress. So the test should still pin down the same listing and progress texts. This file's test bodies should need no further edits.

Other tests that touch the Linux context move the same way:
- developer caches, startup items and browser-running checks all build from `linuxPlaces()` and call through the matching places member;
- the screen environment defaults to `macPlaces()`;
- the Xcode confirm-text tests take `macTexts()`/`linuxTexts()` instead of a profile's texts;
- the admin checks take `adminAreasOf(context)` rather than the context.